The dimmed, full-window overlay with a centred card is only available to the yes/no confirmation. Other dialogs we need now, such as a short form with a title, a few fields and a row of buttons, have no way to get the same look and behaviour. They would have to copy it all: following the window, dimming, and closing on a click beside the card. Some of these dialogs must also not close on a stray click outside or on Escape, because that would throw away what the member typed. We want every such dialog to share one consistent presentation.

Today ConfirmDialog does everything itself. It is a frameless, translucent QDialog that builds a "dialogCard" frame with a padded column and centres it. It installs an event filter on the window so that it follows the window's moves and resizes. It paints a 54 % black fill, sets the card's width in resizeEvent from its own _cardWidth, and rejects on any mouse press outside the card. This mouse handling exists because a window-modal dialog's window gets no mouse input at all. All of that is generic except the message label and the width rule, which measures the question on one line against the buttons.

I want to lift the generic part into a base class in this same file's namespace, CardDialog, probably declared in the dialogs header so other screens can subclass it. It owns the card, the column, the placement layout, the window filter and _follow, the dim paint, and the width pass in resizeEvent. ConfirmDialog becomes a thin subclass that puts its message in column() and passes cancel and confirm to addActions. The alternative the code suggests is a function that builds a configured QDialog. But that cannot hook resizeEvent, mousePressEvent or keyPressEvent, and those hooks are where the behaviour lives, so a subclass is the cleaner fit.

The width rule becomes a virtual cardWidth(room). The base uses a preferred width when one is set (_preferredWidth above zero), otherwise the column's size hint, bounded by kMinCardWidth and kMaxCardWidth and capped at the room. ConfirmDialog overrides it with its existing measurement. The override is only called from resizeEvent, never from the base constructor, so dispatch reaches the subclass. The base constructor does call _follow, but on a hidden widget the resize event is probably deferred until the dialog is shown, so that should be fine. I still want to check it. For forms I add addTitle, a word-wrapping plain-text label named "dialogTitle" in headingFont(20), which is why this file now needs the fonts header. addActions builds the right-aligned button row with 8 px spacing that ConfirmDialog used to build by hand, and returns it so the caller can keep it, as ConfirmDialog does in _actions.

The new need is a dialog that refuses to be dismissed casually. A dismissible flag on the constructor gates the outside-click reject. The press is still accepted either way, so it never falls through. Escape is swallowed when not dismissible, because QDialog::keyPressEvent would otherwise reject. Everything else still goes to QDialog, so Enter and the default button keep working. The confirmation probably stays dismissible, which keeps its current behaviour. I need to check that the header gives the flag a default that means that.

Elsewhere, the form dialog that motivates this, probably the owner's password change, still has to be written against the base. The test fixture needs a way to find the open dialog and click its named buttons through the window handle, so that window modality is actually exercised instead of bypassed. The till screen's busy-button changes are unrelated to this file.

Tests should pin down a few things. A confirmation still closes as rejected on a click beside the card, and as accepted through its confirm button. A non-dismissible card dialog stays open on an outside click and on Escape, but closes through its own buttons. The card's width respects the min and max bounds and the window's room when the window resizes. The overlay keeps covering the window after a move or resize.